Two faults in the INI file handling. Writing a new key into an existing section puts it below a trailing comment that belongs to the next section, which splits that comment from what it describes. Loading a file whose path runs through a regular file is treated as an error. Such a path should count as a missing file, like any other path that does not exist.

LoadFileText treats only ENOENT from open as "no such file": it clears the text, resets the stamp and returns false. A path where one component is a regular file fails with ENOTDIR. That falls through to the error path even though the file plainly cannot exist. I'll treat ENOTDIR the same as ENOENT. A test should load a path like "somefile/x.ini" and expect empty text, a default stamp and false.

In TMemIniFile::WriteString, a new key goes after the last line that is a value or non-blank text. A comment at the end of a section, often about the next section, therefore ends up above the new key. I'll place the key right after the section's last key line, so trailing comments and blank lines stay at the end. A section with no keys has no key to anchor to. There I keep the old rule and insert after the last non-blank text. Tests should cover three cases. In a section with keys, a trailing comment and blank line, the new key goes before the comment. In a comment-only section, it goes after the comment. In an empty section, it goes first.